The preset browser does not reflect preset files that another instance or program adds or removes until the plugin is reopened. The bar gives no sign that the loaded preset has been edited. Save As quietly refuses a bad name without saying why. The list should stay current, edits should be marked, and refused names should be explained.

Today PresetManagerView lists whatever the store read earlier, so folders changed on disk stay invisible. Through presetNameAllowed, PMSaveAs learns only yes or no, so it can disable Save but cannot tell the user the reason. Save writes with store.savePreset under the current name and category rather than rewriting the preset's own file. I am adding a public relist() and calling it from presetBarClicked. It refreshes the store, then finds the shown category again by its relativePath and isUser flag, because indices shift when folders appear or vanish. When the current preset is valid, its category wins. The category scroller's position is kept, and the preset list keeps its scroll only when the same folder comes back.

I also add setPresetModified, so the owner (probably the editor) can mark the bar when the preset has been edited. The bar then draws the name followed by a dimmed " *". I replace the bool check with presetNameProblem, which returns a short reason and is empty when the name is fine. The same reason is shown when saveAsConfirmed fails, falling back to "Could not write the file". The bar's paint code and PMSaveAs change to match. Name matching now ignores case through findPresetNamed. Tests should cover relist after a category folder is deleted, the reason text for a bad name, and the case-insensitive overwrite.